Forcing chains are missed or written down wrongly when one link strikes several places of a digit in a unit, leaving a hidden single or a locked digit. Such a step still follows from one fact alone, but it is treated as having several premises, or it is reported with only one of the struck cells. The chain should be accepted as linear and the step shown as a grouped node holding every struck place.

Now, when I walk back from a fact, I count every callback from `branch.forEachParent` and call the branch linear only if that count is at most one. For a hidden single or a locked digit, the parents probably come one per struck place, so a single fact that cleared two places of the digit in the unit counts as two parents and the chain is rejected. `struckBetween` has the matching flaw: it returns the first place in the unit that `from` struck and drops the rest, so even an accepted link names only part of what was taken. With the new `Links::Single` mode in Implications, a linear branch keeps only the naked singles that `nakedByOne` lets through and the hidden singles and locks that `struckByOne` lets through, so this grouped case is exactly the one that now matters.

I will keep linearity strict, but compare reasons instead of counting them. I track the previous parent, starting at `Implications::NoFact`, and mark the branch non-linear only when a later reason differs from it. Repeats of the same fact pass. In `struckBetween` I gather every matching place into one ChainNode and sort the cells so the output is stable. If none match, it falls through to the other-digit check on the cell, as before. Tests should cover three cases: a hidden single from one fact clearing two places in a box, which should be linear and give both cells in sorted order; the same shape cleared by two different facts, which should not be linear; and a plain one-cell link, which should be unchanged.